While an online run plays, the run button changes its picture to a stop icon, but its title still says "run online". Anything that reads the button's title, such as its label, tooltip or accessible name, therefore says the opposite of what pressing it will do. Users who rely on text or on screen readers get misled. The button's title should follow the run state: "stop" while a run plays, and back to "run online" when the run ends or is stopped.

Today there are three places that switch the run button's image. `startOrStop` sets stop.svg when a run begins. `stopRun` and the `runOver` handler both put play.svg back. Each of them guards against a null `runButton_`. None of them touches the title, so the title stays "run_online" the whole time. I don't want to add a `setMyTitle` call to all three places, because the picture and the title could then drift apart the next time someone edits one path and forgets the others. Instead I'll add a private helper, `showRunning(bool)`, that keeps the null check and sets both the image and the title together. The three call sites then just pass true or false. The helper also has to be declared in the class header next to `startOrStop`.

The title strings need care. "run_online" is probably the translation id the button already carries, so the end state has to go back to exactly that id. "stop" is probably an existing id as well, but I still need to check it in the translation files. Both end paths emit `runEnded`, and I'm leaving that unchanged. A test should press run and check that the button's title and image read stop. It should then check that both `stopRun` and a natural `runOver` put back "run_online" and play.svg. Finally it should check that a control with no run button goes through a run without crashing.